A word's movies are looked up two ways: through the catalogue's indexes, person by person, or through the in-memory reach over every movie. Today the switch between them happens at a fixed count of matching names and actors, whatever the size of the catalogue. Mid-sized catalogues therefore take the slower path for common words, and the reach is only built ahead for much larger catalogues. The choice should follow the catalogue's size so common words stay quick at every scale.

Right now FoundSet::Collect marks a source as broad when its people count passes kBroad, a constant 2000. The reach is only fetched through reachFor when some source is broad. The trade-off is not really fixed, though. The reach looks at every movie, while the index path touches each matched person's movies. That is about one movie in 250 per person, from measurements at 50,000 and 500,000 movies. So the break-even number of people is roughly the movie count divided by 250. A constant cutoff suits one catalogue size and is wrong at the others.

I'll replace the constant with a helper, broadFrom. It reads ifnull(max(Movie_ID), 0) from tbl_Movie_Title, divides by 250, and never goes below 200, so a tiny or empty catalogue still prefers the indexes. I compute it once per Collect call, before the loop, and not once per source. Using max(Movie_ID) as the size estimate is probably close enough and cheaper than a count. Gaps from deleted rows only push the threshold up a little. The step() check covers the case where no row comes back.

Smaller catalogues will now use the reach more often. Building it ahead should kick in sooner too, so I'm lowering g_reachAhead's default from 100,000 to 20,000. The comment on PrepareReach must then say 20,000 too. Tests should pin the floor of 200 for an empty table, the max/250 scaling, and broad being decided by a strict greater-than at that threshold.